The test helpers for a user typing into a time field and into a number field each repeat the same sequence: reveal the field, click into it, select its text, type, then Tab away. Only the final check of the resulting value differs. This duplication should go, so that the simulated typing lives in one place and any later fix to how typing is simulated applies to both kinds of field.

Today `typeTime` takes a `QTimeEdit` and `typeNumber` takes a `QDoubleSpinBox`. Both call `windowtest::reveal`, click the field with the left button, fetch `QApplication::focusWidget()` and assert it is not null, press Ctrl+A, type the text and press Tab. After that, `typeTime` compares the time formatted as "HH:mm:ss" with the typed text, and `typeNumber` uses `ASSERT_DOUBLE_EQ` to compare the box's value with `text.toDouble()`. `QTimeEdit` and `QDoubleSpinBox` both derive from `QAbstractSpinBox`, so one helper taking that base class can do the shared typing. Each typed wrapper then keeps only its own assertion. I will keep the two wrapper names so that existing callers stay unchanged.

There is a gtest detail to handle. `ASSERT_NE` on the focus widget returns only from the function it sits in, so a null focus inside the shared helper returns early from that helper. The wrapper's own assertion still runs afterwards, but the fatal failure has already been recorded, so the test still fails. That is the same outcome as before, apart from one extra failure message. The helper has to return void for the ASSERT macros to compile, which it does. Tests that already call `typeTime` and `typeNumber` should behave as before, so no new test is needed, only a run of the existing ones.